The import tests cover a file whose reading finds no memory, or that has too little room left to be read and stored, but nothing covers memory running out while a file's contents are being written into the library. In that case a large file should fail on its own: one report line saying it could not be stored because memory ran out, its partly stored procedures gone, and the files before and after it still stored, with no message box. I want a test that pins this down. Without one, a store that runs out of memory could end the run or leave half a module in the library without anyone noticing.

The reader's tests cover two cases today. In one, the reader's and store's threads cannot start. In the other, a file fails alone because reading it finds no memory or because too little room is left. Once a file has been read, the step that writes its procedures into the library is not tested against memory running out. I expect that path to be the weak one. The store can be part way through a module, with some rows already written, when an allocation fails. Whatever catches that failure has to roll the module back and turn it into a single report line. It must not let the failure end the run. The import side probably needs its store step to catch the exhaustion and report "could not be stored: memory ran out (out of memory)", and that still needs a look.

To fail the store and not the read, I need the limit to fall after the file is read and before its large procedure is stored. The road's step hook gives me that moment. When it reports Big.bas with two files done, I bring the address space down to 4 MB of room. I also check that the limit was actually held, so the test cannot pass without the failure ever happening. Injecting a failure into one chosen allocation would be simpler, but it would only exercise the path I chose. A real limit on the address space reaches whatever the store allocates, on whichever thread.

That choice has its own catch. The address space only shows what the files hold if freed memory really goes back to the system. Otherwise an earlier file's buffers, or a thread's private arena, could use up the room or hide it. So at start-up I set glibc to one arena for all threads and to map every block of 128 KB or more on its own. Under AddressSanitizer the quarantine also keeps freed blocks, so I set quarantine_size_mb=0 next to allocator_may_return_null=1. The sanitizer then gives large blocks back at once, as the system allocator does, and a refused allocation comes back empty instead of aborting the test.

The large file needs a shape that shows whether the rollback worked. Big.bas starts with a small procedure, Small(), and then holds one procedure of about 12 MB. That body is built from 1000-character string lines by a helper that reserves its buffer ahead of time. I take the helper's text past its 26-character VB_Name header and put it after my own header and Small(). Small() is likely to be stored before memory runs out. If the failure left it behind, the library would hold an extra row.

The test therefore pins these things down. The run still reaches its result. There is exactly one report, listing Big.bas under errors with the memory message and M1.bas and M3.bas as imported. The stored classes are M1 and M3. tblCode holds exactly 4 rows, two procedures each from M1 and M3 and nothing from Big. No message box was shown. The limit is released before these checks, so they do not run short of memory themselves.

The file's header comment also needs updating. It lists the cases the tests cover, and it should now name a store that runs out of memory as a third way a file fails alone.